Klondike-style games can only describe foundations that build in the same suit through all thirteen ranks. Some variants need foundations that build by another suit relation (for example, by colour), or that use a pack stripped of some ranks, where a foundation card has to follow across the missing ranks. Today these games cannot be defined, so the engine needs to support both in the foundation rules.

Right now foundationAcceptRule hard-codes the suit relation. With dealt bases it uses the fixed-base form. Otherwise it calls acceptsOnFoundation(13, Direction::down) for kingsDown and the default acceptsOnFoundation() for building up, so the suit relation and the one-rank step are fixed. The rules now carry foundationSuits and packRanks, so I pass rules.foundationSuits explicitly: 1/up or 13/down, not stacking, with that relation. I leave the dealt-bases branch as it is. A stripped pack breaks the one-rank step, and the foundation still has to accept the card on the far side of each gap. Remapping ranks would touch far more than this file, so I add the gap steps as extra alternatives. I walk adjacent pairs in packRanks, skip pairs that are consecutive, and for each real gap allow a single face-up card onto a non-empty foundation. Building up, the card is the high rank on the low one; for kingsDown it is the reverse. For now the gap moves require same suit. When packRanks is empty I return the plain rule untouched.

Tests should check four things. A gap move is accepted in both directions. A gap move in the wrong suit or onto an empty pile is refused. Normal consecutive steps still work. The description's card count now comes from ranksPerPack.